Today the product's OvTelvana.exe reads shortened waits from HKLM\SOFTWARE\Orvane\OvTelvana\TestTimings when built with test seams. The product should never read a test setting. The end-to-end tests and the demo still need short idle and shutdown waits, so they should run a separate test variant of the server.

The module constructor currently calls ApplyTestTimings under TELVANA_TEST_SEAMS. That function opens the TestTimings key and feeds IdleMs, PauseMs, the back-off values and ShutdownDelayMs into CAEventProcessor and the service module. So the product binary carries the key name whenever it is built for tests. I am moving that reading into a separate test executable, OvTelvanaTestTimings.exe, which holds the product's objects. The module constructor then calls ApplyRunTimings, which each executable provides: the product's version probably does nothing, and the test variant's version reads the key. Doing it this way, rather than keeping an ifdef in one binary, lets a test check that the product's file does not contain the key name at all.

In this shared test header, Servers() must now also find OvTelvanaTestTimings.exe processes, and the comment on SetTestTimings should name that executable. The tests and the demo register the test variant through a new build path. The demo's log folder changes because the file logger names the folder after the executable. The registration test still registers and unregisters the product, so LocalServer32 points at OvTelvana.exe. A new test pins down that the TestTimings key name appears only in the test variant.